The tools directory has grown into a flat tangle. Shared helpers live under the export or import command folders, and every command carries its own copy of the loop that prints diagnostics. I want the shared pieces given a proper common home, with one place that prints diagnostics, so the commands stop duplicating it.

The export command currently pulls imported_tree.h and whole_file_output.h from tools/export, even though import and probably listing-style code use them too. It also defines a file-local print that walks diagnostics.all() and writes format_diagnostic per line. The import command has an identical copy. The new compiler commands (build, unpack, check) need the same behaviour, so a third copy would be absurd. Instead I'm moving the general pieces into tools/base and tools/listing and calling a single print_diagnostics from every command.

In this file the include paths change to tools/base/whole_file_output.h and tools/listing/imported_tree.h, and the anonymous-namespace print goes away. The call after load_imported_tree becomes print_diagnostics(diagnostics, err). Output must stay the same, one formatted diagnostic per line to err, so export's stderr is unchanged. print_diagnostics probably belongs in tools/base/diagnostics, and I still need to check which header this file gets it through. A test should confirm export still reports load errors on stderr and returns kExitDataError.